The cloud sync section's status row does not yet reflect everything a manual sync goes through. While a sync is in flight, the row should read "Syncing now" and then settle on "Last sync completed" once the run finishes. When sync is paused, tapping the status should repeat the last failure message, and the title should read "Sync paused". If the server cannot be reached at the initial probe, the tap should stay quiet: no snackbar, and the title stays "Sync waiting". Users need to be able to trust what this row says.

The existing test for a manual sync covers a failed run. It shows a failed-tone snackbar, and the status title becomes "Sync issue detected". I want the section to handle three more situations. First, a paused run only reports the pause, so when the user taps the status after pausing, the message they see should be the earlier failure message, not a bare "paused" note. The title should read "Sync paused". Second, a run that is still going should show "Syncing now" and then move to "Last sync completed" when it ends, instead of jumping straight to the final state. Third, when the server is down at the probe, nothing should surface: no snackbar, and the title stays "Sync waiting". Probably the section has to keep the last outcome message and tell a paused run apart from a real result. The exact wiring still needs a look in the section code and the sync runner.

Tests should pin each case down. For the paused case, I dismiss the current snackbar, tap "cloud_pause", wait until the kSyncPaused preference is "true", tap the status, and expect the same failure message again with the "Sync paused" title. For the running case, I arm a 1500 ms hold on GET /rest/v1/user_sync_state so the intermediate title can be observed. For the server-down case, I stop the server, tap, and pump for 1500 ms. The test must restart the server afterwards so it doesn't leak into later tests. The new pumpFor call needs the chrono header.